When a conversion job posts a notification at every folder end, the window's notification channel wakes the window thread far too often, possibly once per notification, which makes a busy job costly for the UI. A sender posting thousands of notifications a second should wake the window thread at most about once every 20 ms. Every notification must still arrive, in order, on the receiver thread.

The session side now lets notices gather: it moves everything queued in one go and then sleeps about 20 ms between looks. The window's QueuedCallChannel needs the same bound. I have not checked its implementation yet, but it probably queues one call onto the receiver thread per Post, so a fast sender costs one wake-up per folder. The fix is for it to batch: it should schedule a delivery only when none is already pending and no earlier than about 20 ms after the last one, then hand over every queued notification in FIFO order. The existing guarantees still have to hold: delivery on the receiver thread (CHAN-1), and dropping notifications that are still queued once the receiver is gone (CHAN-2).

To test the bound directly I need a count of how many times the window thread actually ran a delivery, exposed as Deliveries(). My test posts 3000 notifications about 100 µs apart, waits until the sender is done and all 3000 have arrived, and checks their order. The upper bound is the elapsed milliseconds divided by 20, plus 2 to allow for the first and last batch. A lower bound of 2 checks that delivery happens during the run, not only once at the end.